The rendering benchmark's betting scene leaves out the exit button with its shoe counter, which the real table puts on screen at the end of loading. Nothing in it measures the auto-play dialog either, which opens over the whole table with its shade. So the composed-frame numbers understate what the client actually draws, and the costliest overlay case goes untimed. The benchmark should build the table as it really looks: exit button enabled, shoe count visible, auto-play dialog loaded but hidden. It also needs a separate measurement of a full screen composed with that dialog open on top.

At present, BettingScene loads the seat rows, the banker and the deal control, and adds the frame's closing widgets. The scene stops there, and BM_ComposeBettingScene times Screen::Render over that set. The real frame also shows an ExitDlg with its shoe counter, so the scene is missing a panel on every frame. The auto-play dialog, PinchDlg, is never loaded at all. It covers the screen with a shade when it opens, and it is probably the heaviest thing the table draws, so it deserves its own benchmark.

TableHost now asks its host for an AutoPlaySetting() reference as well as the bet limits. PinchDlg reads and writes a PinchSetting through its host, and that record has moved into TableState.h. The frame returns the global g_PinchSetting, and the fuzz host and the test host each keep their own record. BettingScene is a TableHost too, so it needs the override and a PinchSetting member. I declare the member ahead of the dialogs, so it is built before them and destroyed after them. The dialog gets the host through SetHost(this) before Create, which follows what the frame does in BuildWidget.

The exit dialog goes after DealCards, because the frame adds it at the end of loading. I create it from WidgetPath(IDD_EXIT) and add its panel with screen.AddEntry as a CHILD_PANEL. I enable its button and set a shoe count with ShowShoe(true), so the counter digits are actually drawn; the value 287 is an arbitrary non-zero count. The auto-play dialog is loaded on demand and starts hidden, so it must not change the existing scene's cost. I call Hide() straight after Create. Both Create results fold into ok, which keeps the skip-with-error path working when the pack lacks their archives. I evaluate Create first and then AND with ok. That way a failure earlier in the constructor still lets these dialogs be built, and the destructor can treat them all the same way.

Destruction order matters here. Members go in reverse declaration order, but the destructor already resets deal and rows by hand before the screen goes. I reset pinchDlg first, then exit, ahead of those, so their panels leave the screen while it is still alive. This mirrors the comment about Social being declared after the screen.

The new BM_ComposeAutoPlayDialog reuses the same scene and shows the dialog. It then moves the dialog's panel to the end of the screen's list with MoveToEnd, so it renders last, above everything, with its shade over the whole table. Without that step it would sit wherever Create placed it, possibly under later entries. The loop is the same as the base benchmark's Render, DoNotOptimize on the buffer and ClobberMemory, so the two numbers compare directly. What the benchmark should pin down is that the scene loads, ok stays true, and the shown dialog is the topmost entry. It should not depend on any dialog interaction or timing.